The board's translatable texts are plain English strings with no translation context attached. Because of that, the translation tooling cannot tell board texts from hint texts, and a separate hand-kept list of every board text has to stay in sync for the translation checks. Each text should carry its own context, so that extraction and lookup agree on it without that list.

Today the engine's messages, such as kTurnOverMessage, kDrawMessage, kEndOfGameCaption, turnMessage and winnerMessage, are bare const char* or string_view values. The board window passes whatever string it gets to gameText. The boardText constants are also bare strings, and allBoardTexts exists only to enumerate them, with the engine's messages, for the translation checks. I am turning all of these into Text values declared through NF_TEXT. Each one pairs a context ("Board" or "Hint") with the English source, so the tooling can find them where they are declared. In this file, Game keeps calling display_.showMessage and showRoundCaption with a string_view, and I pass .english from each Text.

I prefer that to widening the display interface to take Text. The board window then rebuilds the lookup as {"Board", text}, which holds because every engine message is marked in the "Board" context. I will note that assumption beside showMessage. showRoundCaption still compares against roundCaption(round) to choose the numbered kRound form. The resumed-match path needs the same .english. A test should pin down that the turn, winner, draw and end-of-game messages resolve through the "Board" context. It should also check that the hint words stay under "Hint".